A group always accepts an incoming key package under one fixed lifetime ceiling. Recorded test vectors and some deployments use key packages valid for a year or longer, and these cannot be added or used to join. A group's configuration should set the longest lifetime it accepts, and the same limit should apply everywhere a key package enters the group.

In select_received, which filters received Add proposals before committing them, validate_key_package is called with only the package and now(). The lifetime ceiling it enforces therefore comes from inside validation, probably the default kMaxKeyPackageLifetime, and the group has no way to change it. I am adding max_key_package_lifetime to GroupConfig, and this call should pass config_.max_key_package_lifetime. That way a proposal this member would accept when it arrives is not silently dropped when the commit is built.

The same value has to reach every other place that checks a key package. EpochView gets the field so that check_proposal_list and check_received_proposal can use it. MlsParticipant::add_member needs it, and so does Group::join for this member's own key package. Leaves already in the tree keep only their own lifetime checks. The field is not stored, so a group loaded from storage falls back to the default. A test should show that an Add carrying a long-lived package is accepted once the config is raised, and that select_received keeps it in the list.